Scripts the shell injects into pages run in every frame of every origin on at least one platform's web view, so they also act inside embedded iframes and external sites. They should act only in a top-level document of the app's embedded origin, and embedded pages should load from that origin.

On this platform the web view's script injection has no per-frame or per-origin filter. Whatever page script the shell registers runs in every frame, including iframes and pages from other origins. Rather than relying on platform hooks that differ between backends, I'll wrap the script text itself. It runs only when window.top is window and window.location.origin equals the embedded origin exactly, a whole-string comparison and not a prefix match. Building embedded page URLs from the same origin constant keeps the guard and the navigation in agreement. An embedded path gets the origin plus a slash, and an external URL passes through untouched.

The tricky edge case is a script whose last line is a line comment. If the closing brace followed on the same line, the comment would swallow it. So the body goes on its own lines, with a newline before the closing brace. The test pins the exact wrapped string for a script ending in "// last", the embedded and external URL forms, and that the origin is matched as a whole.